Masking narrow (CHARZ) text columns is slow because every value, even one of plain ASCII, is first converted to UTF-16 and then back after masking. ASCII values should be masked directly on their bytes, giving exactly the same output as the UTF-16 path. Throughput on large text columns matters.

Today the header only declares a UTF-16 TransformText, and ColState carries a single ConvertBlock, so every character value goes through the work text. For narrow sources holding only ASCII, that round trip does nothing useful. I will add a narrow overload of TransformText, plus state for it: a narrowText buffer of workUnits bytes, and readNarrow/writeNarrow conversions. readNarrow stays null when the column can't use the narrow form. That happens when the source isn't CHARZ, when a copy literal holds a non-ASCII unit (a literal could put such a character into the result), or when the narrow setup fails. I'm adding an overload rather than a second function so the character walk can become one template over the unit type.

FreeState has to release narrowText, and PrepareText allocates it next to workText. When the narrow write refuses a value, it has to fall back to the UTF-16 write so the output stays the same. Tests should check that ASCII inputs, copy literals included, come out byte-identical to the UTF-16 path; that non-ASCII values still get converted; that a column with a non-ASCII literal turns the narrow path off; and that values at the fixed length, where the write may refuse, are handled.